When a slot move is interrupted, the files it set aside can remain in the save folder with no readable journal to explain them. Start-up recovery should still deal with these files, putting each back or keeping it aside by slot, and never deleting them. To do that, recovery has to tell from a file name which slot it belongs to, and today only the save store can work that out.

Right now the save store keeps a private parser, SlotFileNumber. It takes a bare file name and returns the slot number. It accepts "sel" followed by three digits. It also accepts, with or without an "SP_" prefix, FLAG plus three digits, SaveData plus three digits plus ".dat", and thm plus three digits. For the system file it returns 0. Anything else, such as a wrong length or a non-digit, gives nullopt. Its only user is SlotsWithFlagFiles. The journal's recovery now has to group set-aside files by slot. Copying the parser there would mean two definitions of the store's naming that could drift apart. Instead I am moving it into SlotFileMoves, next to MakeSlotFileNames and RenameSaveFile, which both the store and the journal already use. It gets the clearer name SlotNumberOfFileName and a declaration in the header. The source file needs algorithm and utility, and the header needs optional and string_view.

The behaviour stays exactly as it is. The caller has to pass a name without the folder. The journal probably strips the drop suffix before calling. The parser still returns 0 and numbers above 300, so callers must range-check; SlotsWithFlagFiles already does. "sel" names never take the "SP_" prefix. Tests should cover each file kind in both scenarios, 0 for the system file, two- and four-digit numbers, non-digits, and a trailing suffix, all of which should be rejected.